The test sources use inconsistent formatting. Pointer and reference markers sit on the variable name in some places and on the type in others. Constructor initializer lists are crammed onto one line, and long calls run past the line width. The files need to be brought to the project's agreed formatting style, with no change in behaviour, so that later diffs stay small and readable.

In this test file, the `PacedLink` constructor puts its whole initializer list on the constructor line. `HoldAtFirstMessage` lists both initializers after one colon and ends with an empty brace block spread over two lines. The `QMetaObject::invokeMethod` call in `onMessage` packs `qApp` and the lambda onto the first line and leaves `Qt::QueuedConnection` trailing after the closing brace. The neighbouring test files have the same kind of drift, plus `Type &name` placements. I reformat this file to the target style rather than hand-editing only the worst spots. Each initializer goes on its own line with a leading colon or comma. Empty bodies become `{}`. Calls that don't fit put one argument per line, with the lambda body indented inside. This is the same layout used in the other files, so it probably comes from a shared formatter configuration that is worth checking.

Nothing semantic may move. The lambda still runs `action_()`, then takes `mutex_`, sets `released_` and notifies. The wait on `kStuckAfter` stays as it is. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is whitespace and layout only.